Every name resolution the probe loop starts runs on a thread that is let go the moment it starts. So nothing knows when any of them has actually ended, even those whose answer has long been taken in. A run that finishes can still have resolver threads winding down behind it, and tools that watch threads see them as loose. Resolutions that answer should be fully finished before the loop moves on. Only one whose deadline has passed should be left to end on its own, and the loop must never block waiting for a slow lookup.

Today `start_probes` takes a target off `to_resolve_`, notes it in `resolving_`, and starts a `std::thread` that calls `resolve`. The thread pushes a `Resolved` into `resolver_->done` under the shared mutex, and it is detached at once. `collect_resolved` swaps out `done` and matches each answer against `resolving_`, skipping targets whose deadline already passed. `expire_resolutions` fails targets that waited too long. The threads hold the shared state through a `shared_ptr`, so letting them go is not the worry. The problem is that the loop keeps no handle on any of them, even after it has their answer.

I'll keep each thread in a map keyed by target. When `collect_resolved` takes a target's answer, I join that thread. Its last act was pushing the result, so the join costs almost nothing and does not stall the loop. When `expire_resolutions` times a target out, I detach its thread and drop it from the map, so the loop keeps its deadline. The thread's late answer then finds no map entry and is skipped as before. A timed-out thread must not be joined, since joining would block on a slow lookup. A `std::thread` that is still joinable ends the program when it is destroyed, so `Loop` needs a destructor that detaches whatever is left. With a user-written destructor and a thread-owning member, I'll delete copying outright.

One assumption to check: `emplace` into the map relies on each target being resolved at most once. If a key were reused while its thread lived, the new thread would be destroyed joinable. I should confirm that in the queueing code. Tests should cover three cases: a run whose resolutions answer ends with the map empty, a resolution past its deadline fails the target without holding up the loop, and destroying a `Loop` with a lookup still pending does not terminate.